There are two recording program starters in the test support code. The shared fake in the fake-services header is not safe to use from the download worker thread. Tests need one recorder, usable from any thread, that the installer download tests and the view tests can both use.

Right now RecordingProgramStarter keeps a QList of Start entries and an m_result flag with no locking. SetResult lets a test make StartDetached fail. The installer download test uses a separate testing::RecordingStarter instead, whose Call type it aliases, and it also has its own local FixedClock. InstallerDownload starts the game from its worker thread, so the shared fake cannot simply replace RecordingStarter. Reads on the test thread would race with appends on the worker.

I'll guard the record with a mutable std::mutex. StartDetached will append under the lock and always return true. Calls() will return a copy of the std::vector by value, taken under the lock, instead of handing back a reference into shared storage. I'm renaming Start to Call and giving it a defaulted operator== so the download tests can compare whole calls. Dropping SetResult removes a failure knob. I still need to check that no other test calls SetResult. The load view test has to switch from Starts().isEmpty() to Calls().empty() and compare the size against 1u. The download test moves to the shared type and to testing::FixedClock(42). Tests should pin down the program and arguments of each recorded call.